Keys that join a secret's word with "type", "status", "flag" or "length" ("logincodetype", "pinlength") are not split into words, so their kind is missed. They should be read like "pinvalue" already is, while ordinary words that end the same way ("prototype") stay whole.

The table of words written after a secret's word ("value", "input", "hash" and the rest) is fed into `splittingWords` together with the short secrets' words. So each of them splits any joined key it ends, as long as at least two letters come before it. That is harmless for "value" or "txt". But adding "type" on the same terms would cut "prototype" into "proto" + "type", and "status" and "flag" carry similar risks. I extend `kWordsAfterSecrets` with "type", "status", "flag" and "length" and change the rule: these words end a joined word only right after a secret's word. That means taking them out of `splittingWords`, and the other file now builds that list from the rows alone. The code that applies the narrower rule probably sits next to the record-word reading that uses `knownWords`, which still lists these words, and I need to check it. I also drop "sid" from the comment's list of short secrets, since it splits no joined word.

Tests should pin down that "pinvalue", "logincodetype", "paypin" and "TRADEPIN" still split; that "prototype" stays whole; that "spin" is not read as "pin"; and that "compass" and "assess" stay whole.